When Octave holds back or drops the checked save of the workspace, the program finds the matching temporary file by searching the command text for its quoted path. That is fragile: it depends on how the path is quoted, and another command that mentions the same path could match. Adding a folder to Octave's path is also sent with nothing marking it as a path addition, so Octave cannot be held back from it when the folder is not the user's alone. Each program text should say what it is for.

Right now the save from SaveVariablesDialog goes out through SendOctaveCommandFlagged as plain text. When it is held back, DiscardHeldBackSave gets only the command string and walks SiblingFiles().InWork(), dropping any sibling whose OctaveStringExpr(WritePath) occurs in it. That ties cleanup to how the path is quoted and lets unrelated text match. The queue can now carry a TOctaveRequest alongside a program text, and its withheld and dropped signals return that request. So I will send the save through a small SendCheckedSave wrapper, which builds RequestFor(TRequestPurpose::Save, temp.WritePath). DiscardHeldBackSave then takes the request, returns at once unless its Purpose is Save, and drops the sibling whose WritePath equals request.File exactly. This is better than tightening the text search, because the purpose is fixed when the text is queued and nobody has to parse it later.

AddOctavePath also needs to say what it does. Today it sends a bare SendOctaveCommand. I will send it through SendOctaveRequest with FolderAdded set to the folder, so the session can hold the addpath back when the folder is shared. I pass false for awaiting a prompt, on the guess that this matches the old plain send; that is worth confirming. Whatever connects the withheld and dropped signals to DiscardHeldBackSave has to pass the request instead of the text, and that still needs a look. The queue tests should check that the purpose and file come back intact when a text is sent, held back, dropped by an interrupt, or dropped by a reset.